The test dialog double cannot yet answer the new party setup dialog that the Party and History menu commands open. Tests need to script a party answer or a cancel, record what was offered, and check that any validation complaint the dialog shows is kept.

ScriptedDialogs already replays queued answers for other dialogs. choosePrinter, for example, pops the front of printerAnswers and applies it. Now that TForm1 gains Party1Click and History1Click, which forward to a PartyScreen, the dialogs interface probably gains an askPartySetup hook. The scripted double has to implement it, or tests will not build or cannot drive the flow. I am following the same pattern. I push the offered setup onto partyOffers so a test can assert what the screen proposed. If partyAnswers is empty I report an unexpected dialog with ADD_FAILURE and cancel. A queued nullopt means the user cancelled.

The real dialog probably refuses to accept a setup while the problem callback returns a non-empty message. Looping would hang a script, so instead I record the message in partyProblems and return nullopt. A test should check that an invalid answer leaves its message in partyProblems and does not reach the screen, and that a valid one is passed through unchanged.